In a standard Windows window, double-clicking the system-menu box closes the window. That includes double-clicking it while the system menu is already open. Our frame's menu handling does not do this today. When the system menu is open, from Alt+Space for example, a double-click on its box in the window's top-left corner should dismiss the menu and send the window its default close request, as native windows do. Users expect that gesture to work the same way everywhere.

Today the menu-bar tests' MenuFrame records the commands it receives and the first item's text of each popup opened via WM_INITMENUPOPUP. Nothing watches for a close request. The behaviour I want is the native one. When Alt+Space has opened the system menu, whose first item is "&Restore", a double-click on the icon box should end menu mode and post SC_CLOSE, the menu's default item, as WM_SYSCOMMAND. Our menu tracking probably treats that double-click like any other click on the box. It reopens or toggles the popup and never runs the default command, so the tracking code needs a look. I would rather dispatch the default item as a normal WM_SYSCOMMAND than close the window directly. That keeps the frame's ordinary close handling in the path.

For the test I need to watch the close without letting it destroy the window under the fixture. So MenuFrame will catch WM_SYSCOMMAND where (wParam & 0xFFF0) == SC_CLOSE, store wParam, and return 0 without closing. I will find the box from GetWindowRect plus SM_CXFRAME/SM_CYFRAME and half of SM_CXSIZE/SM_CYSIZE. The test then presses Alt+Space and injects a double-click there. It should pin down three things. Exactly one popup opens ("open &Restore h1"), so the double-click does not reopen it. Exactly one SC_CLOSE arrives, with no extra bits set. Afterwards no popups remain open.